The shared bot-entry placeholder table ignores the engine's name rule, so TCstrike patches <name> afterward by hand. Other mods that build their entries from the same table cannot get the engine rule when their bot lines go through the console. Put this option in the shared table itself.

Today EntryPlaceholders builds its table from AutoTeamPlaceholder and TemplatePlaceholders, always calling the latter with the default engineTokens of false. It then rewrites <model> with a loop over the table. TCstrike::Placeholders calls it and loops again to replace <name>'s Convert with CleanBotName(name, engine), using EngineReadsBotLines. It also loops for <skill> under RealBot and PodBot. TemplatePlaceholders already takes an engineTokens argument, so the cleanest fix is to pass that flag through. EntryPlaceholders gets a bool engineTokens that defaults to false, so existing callers keep their behaviour, and TCstrike passes EngineReadsBotLines() instead of overriding <name> itself.

The same search-and-assign loop recurs in several places, so I'll add a small SetConvert helper in the shared writers code and use it for <model> and both <skill> rules. The header comment needs a note on the flag. Tests should check two things. Names differ between engine and non-engine output as CleanBotName did before. RealBot still maps skill 0 to -1.